The board simulator's command-line program does not follow the project's formatting style, and the simulator's other sources and the link tests drift from it too. Namespace braces sit on the same line, enumerators are packed several to a line, short switch cases share a line with their bodies, binary operators lead continuation lines, and several lines run past the column limit. The whole tree should read as if one formatter wrote it, with no change in behaviour. That keeps later diffs about real changes and spares reviewers from arguing over layout.

The simulator's main program works, but its layout is a mix of habits. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. The EOption enumerators are packed three lines deep. In ReadOptions most cases of the getopt_long switch cram the parse, the assignment and the break onto one line, while kOptName and kOptChecksum are already spread over several. Long boolean and string expressions break before the operator, and a few fprintf calls and the SetEventLog lambda run well past the column limit the rest of the code keeps to.

The cause is probably that these files were written by hand, or formatted with settings that no longer match the project's configuration. I see the same drift in the board CPU source (namespace brace, leading plus signs on wrapped event strings), in the fault struct's trailing comments and in the flasher link tests. Fixing only the file I happen to be reading would leave the drift in the others, so I am running the project's formatter over every affected file in one pass rather than adjusting lines by hand.

I am accepting the formatter's output as it stands, even where it looks odd. The brace initialiser in "struct stat st {}" becomes a declaration with the braces on their own line, and the same happens to the signalfd_siginfo in main. In the fault struct, nWrongChecksumBlock's initialiser wraps onto a second line so that its comment fits. I could rewrite those declarations or fence them off from the formatter, but then the tree would no longer round-trip cleanly through the tool. That check is the whole point of the exercise, and none of these forms changes meaning.

The things to watch are the semantics. Every case in ReadOptions must keep exactly its statements and its break. The default must still return false, and the bad-value message must stay untouched. The condition in MakePrivateDirectory must keep the same four conjuncts; only the place where the line breaks moves. String literals must not be split or rejoined in a way that alters the text the user sees. In the test file the formatter reorders the includes so that "hex/hexfile.h" comes before "linktestsupport.h". I still need to confirm that neither header depends on the other being included first, because a sorted include order can expose a missing include.

Nothing else needs to change alongside this. No identifiers, option names or usage text are touched, so callers of the simulator and the scripts that pass it options stay as they are. The comment continuation inside CBoardFaults for nHangUpAfterRx keeps its alignment under the field it explains, which I should check by eye, since a misplaced continuation comment would read as belonging to the next field.

There is no new behaviour for a test to cover. The check is that the project still builds without new warnings and that the existing suite passes unchanged. That includes the flasher tests whose expected wire sequences were only rewrapped, such as EachCommandOnTheWire and the FlashBlocks cases that check splitting at 254 bytes and at gaps. Running the formatter a second time over the result should produce no further edits. If the project has, or later gains, a formatting check in its build, that re-run is what it would pin down.